A Run takes too long before the result window appears, and every later Run (or a followed log growing) costs the same again. The window rebuilds every tab (time chart, graph, rates, comparison) even though only one can be seen at a time, and sizing the many tables is itself slower than everything else in a Run. The window should come up quickly, showing the header and the tab in view, with each other tab ready and up to date the moment the user clicks it. This includes the tab's figures after a later Run has replaced the log.

Today `refresh` fills every part of the result window from the log, and `fit_to_contents` calls `resizeColumnsToContents`, which asks every cell for its size hint. With a day of tables that sizing dominates a Run. I am changing the window so that `refresh` fills only the header and the tab in view. Each tab carries a stale mark, and switching tabs fills the newly shown one. Table widths will come from the bold font's measure of each text plus padding, and heights from the default section size. That leaves the test file to follow the new behaviour.

The tests in this file assume that everything exists and is filled right after `run`. `PicturesAreDrawn` reads `svg_chart` and `svg_strips`, `OffTimeLengthAndPeriodChangeInPlace` reads `spn_off` and `tbl_off`, and `ALaterRunRefreshesTheSameWindow` checks the window after a second Run. Under lazy filling, a widget on a tab that was never shown is probably missing or empty, so each test has to bring its tab into view first, as a user would. I will add a small fixture helper that finds the `tabs` QTabWidget and calls `setCurrentWidget` on the named page. That emits `currentChanged`, the same signal a click on the tab bar emits, so the test goes through the real path. Clicking the tab bar with QTest would add nothing but coordinates. Giving tests a way to fill every tab eagerly would skip exactly the path users take.

The tab names are `tab_graph` for the chart SVG and `tab_rates` for the strips, the off-time controls and `tbl_rates`. `tab_chart` is probably the time chart. In `PicturesAreDrawn` the loop becomes pairs of tab and widget, so each SVG is checked after its own tab is shown.

The edge case I care most about is a later Run while some other tab is in view. The rates tab must be marked stale and refilled when shown, not left with the old log's numbers. So in `ALaterRunRefreshesTheSameWindow` I show rates for a.ALL, check the best-60-minutes cell (row 0, column 4) reads "2", then switch to `tab_chart` before opening b.cbr and pressing Run. After the Run, showing rates again must give "1". Switching away matters. If rates were still current, `setCurrentWidget` on the same page would not emit `currentChanged`, and the test would not prove that a hidden tab gets refreshed. That same fact means `refresh` must fill the current tab itself rather than rely on the signal.

The test should therefore pin down that each tab's content is valid once shown, and that a tab hidden during a Run shows the new log's figures when brought back. The existing checks stay as they are: the second Run reuses the same window, the label names b.cbr, and a Cabrillo log has no `tbl_mult_1`. I still need to look at the comparison tab tests to see whether any of them read widgets without showing that tab.